Calculate Response only ever reports through message boxes. Informational results, such as how many family designs were stored or why the SPL curve is missing in dB SPL mode, have nowhere quieter to go. The driver and workbench panels also stay stale after a run. A family ends with its base design on the workbench, and the panels should show that.

Today RunMessages holds one deduplicated list, `texts`, and CalculateResponse shows each entry as a message box, then returns. Nothing refreshes the panels, so after a family run they still show whatever was there before. Some results are notes rather than warnings. One is the family summary of designs stored against memories left alone. Another is the reason no sound level exists when splMode is 1. A modal box for each of these would be noisy.

I'll keep `texts` for the boxes and add a separate `notes` list, deduplicated the same way, with a `Note` method alongside `Add`. CalculateResponse joins the notes with spaces and shows them in the status bar. It shows nothing when the list is empty. The panels are redrawn only when the result is not Stopped. A stopped run, such as no driver or an unusable design value, should leave them alone. A test should check three things: a repeated note appears once, a stopped run triggers no panel refresh, and a family run's note reaches the status bar.